The launcher that opens the help page and starts the system volume mixer belongs to the context menu today. The help page reaches into the context menu's interface just to get the shared way of opening a file, and tests that stub out program launching have to go through the context menu as well. Launching desktop programs and opening files is its own concern and is not really part of the menu. It should stand on its own, so the help page and the menu depend on it side by side. Behaviour must stay exactly the same, including the replaceable seam that tests rely on.

Right now the context menu file defines a `Launcher` struct with virtual `openUrl`, `startDetached` and `available`. The defaults are thin wrappers over QDesktopServices::openUrl(QUrl::fromLocalFile), QProcess::startDetached and QStandardPaths::findExecutable. It also keeps a static default instance and a pointer, with `setLauncher` (where null restores the default) and `currentLauncher`. `openVolumeControl` goes through that pointer, trying each mixer in order and skipping any whose program, or whose `needs` helper, isn't installed. The help page's default `Opener` calls `ContextMenu::currentLauncher().openUrl`, so the help page includes context_menu.h while context_menu includes help_page.h. The two depend on each other only because the seam lives in the menu.

I'll move the whole seam into its own unit, desktop_launcher, under a `Desktop` namespace. It keeps the same three virtuals, `setLauncher` keeps the same null-restores-default rule, and an accessor `Desktop::launcher()` returns the current instance. The one other option would be to move the seam into the help page, but that just reverses the dependency, since the volume control would then reach into help. A neutral module is the cleaner fix. The context menu drops its Qt desktop, process and path includes, includes desktop_launcher.h, and fetches `Desktop::launcher()` once, just before the mixer loop in `openVolumeControl`. The mixer loop and the message box fallback stay as they are. The help page's default opener calls `Desktop::launcher().openUrl(url.toLocalFile())`. I'll take the declarations out of context_menu.h.

The existing transport tests need their recording and scripted launchers to derive from `Desktop::Launcher` and to call `Desktop::setLauncher`, including `setLauncher(nullptr)` to restore the default afterwards. Those tests still pin down the behaviour that matters. The help item opens exactly `state().paths.helpPage` through the launcher, or shows the missing-file message. The volume item starts the first mixer that is installed and doesn't refuse, and shows one message box when none starts. Any other code that uses `ContextMenu::Launcher` probably needs the same rename, so I should search for it.